The fuzz targets currently all format every log line at the most verbose level and then discard it, so they spend much of their time building hex dumps instead of exercising the decoders. Nothing checks that the redaction of log lines works: the stream key in a publishing connection's URL could reach a log line unnoticed. I want the decoder-focused targets to run faster, and the publishing target to fail whenever the connection's stream key shows up in a log line.

Today `quietLogs()` installs `discardSink`, which runs `vsnprintf` into a stack buffer, and sets the level to `ROVA_RTMP_LOGDEBUG2`. Every target calls it, so the AMF, URL and chunk-stream targets all pay for verbose formatting they never look at. I am splitting this into two switches. One turns logging off by clearing the callback and dropping to `ROVA_RTMP_LOGCRIT`, which the other targets use. The other keeps DEBUG2 and formats each line, so the dumping and redaction code is still fuzzed, but it also searches each line for a watched string and traps if it finds it. The publishing target uses the second switch.

The current URL's key is just `k`, which would match almost any line, so I need a distinctive key and will build the URL from it once, in a static string. One edge case matters: the fuzzer input can contain the key itself, and echoing server data is not a leak. So on each input I check with `memmem` whether the bytes contain the key, and only flag a line when they do not. The check has to run after the size bound. A test should trap when the key shows up unredacted, and should stay quiet when the input itself carries the key.